The latency values 16 and 80 are hard-coded as bare numbers. The gain range ends in the processing code repeat -15 and 15 instead of reading them from the parameter declarations. If a filter length or a parameter range changes, these copies silently drift. They should derive from their sources.

Today this header declares kLatencyOversamplingOff as 16 and kLatencyOversamplingOn as 80, with a comment that calls them the decimator's delay alone and with the two oversampling filters added. Nothing ties those numbers to HalfbandDecimator or HalfbandFir. The processing file also keeps its own kGainMinDb and kGainMaxDb, which duplicate the parameter table. I'm moving the latency constants next to the plug-in class and computing them from the filters' kDelayCalls, with a static_assert that holds the values at 16 and 80. Here I'm removing them.

For the gains, the processing code should read the ranges from the declaration itself. So I'm adding a consteval DeclarationOf that searches kParamDeclarations by index and returns a reference. Making it consteval rather than a runtime lookup means an index with no entry, such as the meter channel, dereferences a null pointer during constant evaluation and fails to compile, so it never fails at run time. The four gain uses in the processing code then bind constexpr references through it. The static_assert on 16 and 80 pins the latency, and building proves the lookups resolve.